When watching or loading an actual run ("Ist"), the chart window gives no way to see how the run matches the planned cycle of the loaded data. Users want a "Soll/Ist" toggle. Under the cursor it should show the equal share of that stretch and the planned cycle second, or say why no plan applies.

Today the header declares EqualShareText for a single StretchComparison and NothingComparedText for a whole RunComparison, but nothing turns a single run second into text for the preview. RunComparer::Update assumes its rows only ever grow at the end, and it continues from seen_. The capture can be cleared and a new printout can begin. If that happens, the next row vector is shorter than what the comparer has already seen. The stale stretches stay, and the loop starting at seen_ skips the new rows entirely. So Update must start afresh when count < seen_ by clearing stretches_ and resetting seen_, and the comment has to say so. The alternative of having the window rebuild the comparer on every clear is easy to forget on some path. Detecting it inside Update covers every path.

I add CursorComparisonText(comparison, runSecond). It returns empty when no stretch covers the second. For an uncompared stretch it returns "ohne Sollplan (reason)". Otherwise it returns "Soll/Ist x %, Tx n" using TargetSecond. The window calls it from UpdateLabels. Tests should pin the shrink-and-restart behaviour and each of the three text cases.